When a log is cut right after the blank line that comes before a session's summary, and a new session header follows, the reader mishandles that spot. It should end the cut session there with its records intact, start the next session, and give no warning, since nothing is torn.

In `Reader`, an empty line marks the end of a session's records. If a new header starts at that empty line (`NewHeaderAt(0)`), the session was cut and we return. Otherwise the code takes the blank line and, unless at the end, takes the next line as the summary separator. When the cut falls just after the blank line, that next line is actually the new session's header. It gets consumed as a separator, so the read probably fails or goes wrong from there. Every record before the cut is whole, so this case deserves neither an error nor a torn-line warning.

I'll add one lookahead. If `NewHeaderAt(1)` is true, take the blank line and return, leaving the header for the next session. I'd rather not relax the separator check, because that would hide real malformed summaries.

The test should build a log cut through that blank line and follow it with a full second log, with a city renamed so the two differ. It should assert two sessions, four events in the first, and an empty warnings list. The existing check that a bad line with no header after it still errors stays.